The supervisor benchmark's throughput comparison is too noisy at the shared repetition count. One run's rate varies by about a tenth depending on where the scheduler places its processes, and the figure compares medians of two settings, so a handful of runs is not enough to tell them apart. I want the throughput section to take more runs by default and to let the user tune that count on its own from the command line. The other sections that use the shared count can run a little fewer.

Today main sets a single `reps` value of 7 and passes it to both `throughput` and `teardown`. The relay, keystroke and startup sections take `rounds` instead. Throughput is the section where the count matters most. It compares the medians of two settings over the same noisy runs, and with seven samples per setting a spread of about a tenth can swamp the difference being measured. Raising `reps` for everyone would make teardown pay for a need it doesn't have, so I'm giving throughput its own count.

I'll add a `throughputReps` variable that defaults to 11. An odd number keeps the median on a single sample. I'll also add a `--throughput-reps` option, parsed the same way as the others, with `std::max(1, std::atoi(...))`, so zero, negative or non-numeric input falls back to 1. Since throughput no longer needs the shared count, I'm lowering the `reps` default to 5, which now only affects teardown among the calls in main. A short comment by the default will explain why throughput takes more runs, and the usage line at the top of the file will list the new flag.

The argument loop steps two at a time and only reads a value when `i + 1 < argc`, so the new option follows the existing rules, including that a trailing flag with no value is ignored. I need to check that `throughput` itself makes no assumption about how many reps it gets. It should still take its median over whatever count it receives, with a floor of 1. There is no test harness for this benchmark. A quick manual run should confirm that `--throughput-reps` changes only the throughput row count, and that `--reps` still controls teardown.